Editing a SQLite table often mixes renames with changes that need a full table rebuild. Today the rebuild can only take the table as it stands, so a rename has to be sent on its own beforehand. That leaves the two halves in separate transactions: if the rebuild is refused or fails, the rename stays behind and the schema ends up half-edited. The renames and the rebuild should succeed or fail together. The renames must still update the indexes, triggers, views and other tables' foreign keys that name the old names.

Right now `RebuildSqliteTable` refuses to run inside a transaction. It opens its own transaction and has `CTableRebuild::Run` read the table, edit its definition and carry out the rebuild. Judging by the steps after the read, the rebuild creates a new table and then renames it to the old name. That final rename probably depends on `legacy_alter_table` being on. If it were off, the engine would rewrite references to the temporary name, or fail on them. So the legacy rename is what the rest of the rebuild expects. That same mode is wrong for user renames: the legacy rename leaves indexes, triggers, views and other tables' keys still naming the old name.

My plan is to pass the rename statements into `RebuildSqliteTable` and run them first, inside the same transaction. For just those statements I turn `legacy_alter_table` off so the engine rewrites every reference, then turn it back on before the rebuild continues. The renames have to come before `ReadTable`, so that the stored CREATE statement and the column names reflect the renamed state. It follows that the caller must pass the table name that holds after the renames, and the rows are copied under those new names.

I considered two alternatives. Running the renames in their own earlier transaction loses atomicity. Folding renames into the rebuilt CREATE text would update the table itself but not the dependent objects. When the list of renames is empty, `Rename` returns `kOk` without touching the pragma, so existing calls behave exactly as before. A default of `{}` in the header keeps those callers compiling.

`m_renames` is held as a reference. That is fine because the rebuild object lives only for the duration of the call. A failed rename stops the sequence, and the transaction rollback undoes any renames already made.

Tests should rename a column or the table where there is an index, a trigger, a view and a foreign key in another table, combined with an edit that forces a rebuild. After the edit, every reference should show the new name and the rows should survive. A second test should force the rebuild to be refused and check that the rename is rolled back too.